The installation folder on the parameters page is now a shell combo box with a drop-down folder tree. The end-to-end installation test still types the target path straight into the box. It should pick the target the way a user does, from the tree, so the whole installation covers that path.

Right now, once the wizard refuses the nonexistent "\missing" path, the test calls s.Fill(company, chosen, "") and types the good path back into the folder box. That step still works, since the folder box accepts a typed path that exists. But it never opens the drop-down tree, so the end-to-end run does not exercise the main way the new control is used. I'll keep the typed "\missing" step, because a typed missing path should still get the same warning. After it, I'll fill the folder with an empty string and then choose the target through a ChooseInTree call on the session.

I'll pass driver::BuildPath("install-e2e") as the target, which probably resolves to the same folder as chosen; I need to confirm that. I'll also check what the "whole" argument means on the helper. It probably selects storing the full path rather than one relative to the root. I'll use ASSERT_TRUE rather than EXPECT_TRUE. If the node is not found or the tree does not close on it, the capital checks and the installation that follow would run against a wrong folder and give misleading failures.